A PDBx/mmCIF entry can hold a loop that mixes _atom_site tags with tags of another category, for example _atom_data.label_entity_id beside _atom_site.id. That is malformed, and the routines that read atoms should reject the entry. The test that lists what fails an entry should cover this case and check that backbones reports failure "71".

The WhatFailsTheEntry test has a table of cases. Each row gives a name, the text, the routine, and the code the failure should report. The table already covers a missing _atom_site, a missing Cartn_z, and _atom_site given twice, all expected as "71". It has no row for a single loop whose tags belong to two categories. That is the point at which a reader could wrongly treat the loop as _atom_site, or could ignore the stray tag. I build the text from the good entry and rename one tag, _atom_site.label_entity_id, to _atom_data.label_entity_id. The two names are the same length, so a replace of 26 characters works. Everything else stays valid, so the only fault left is the mixed loop.

I expect the same "71" as the other _atom_site faults, and I run it through Routine::backbones. The fuzz harness now accepts malformed_mmcif as a failure. It skips the reference comparison for text whose first line that is neither blank nor a comment begins with "data_", in any case, so it stays consistent. I still need to check that the reader really rejects mixed-category loops and does not take the first tag's category for the whole loop.